Backend detection is scattered. Code that decides whether a data source is MySQL/MariaDB or PostgreSQL does its own string comparisons on the engine's dialect name. Each site has its own notion of what each backend does, so the sites drift. One shared description of backend behaviour is wanted, so every caller agrees on how each dialect behaves.

Right now db_type_of takes the engine from the session's data_source, falling back to the ostrane's data_source. It reads dialect.name and returns "mysql" when the name is "mysql" or "mariadb"; otherwise it returns None. The template code does the same kind of lookup on its own, for "postgresql", and keeps a single postgres flag. That one flag drives two unrelated things: getting keys through RETURNING instead of lastrowid, and dropping ORDER BY from count queries. The dialect-name checks are duplicated, and the behaviours are bundled by backend name, not by what they mean.

I'm routing both places through glue::backend_of, which returns a Backend description or null. Here I'll test kind->text.mysql. In the template, postgres becomes two flags, key_by_returning and count_without_order, so each use site reads the behaviour it needs. A null result has to keep the old fallback: None here, and both flags false there. Tests should check that mysql and mariadb engines still map to "mysql", that PostgreSQL still yields RETURNING keys and unordered counts, and that an unknown dialect or missing engine yields None.